Ported code calls the static CFile::GetStatus to ask whether a path exists and to read its size, times, kind and absolute name. This layer has no such call, so that code does not build or has to shell out to POSIX directly. Provide it with the familiar shape: it returns FALSE when nothing exists at the path, and fills in the status otherwise.

CFile already wraps paths through CString and ToUtf8 for calls like Remove, but nothing reports a file's metadata. I'll add a static GetStatus that converts the name to UTF-8 and calls ::stat. An empty path or a failed stat returns FALSE. On success the three times are copied as seconds, and the size is taken from st_size except for directories, which get 0. The attribute is directory or normal, with readOnly added when ::access with W_OK fails. That reflects writability for the calling user, which is as close as POSIX gets to a read-only flag. For the full name I call ::realpath into a PATH_MAX buffer, which needs cstdlib. If realpath fails, the name falls back to the caller's string.

The header needs the status struct and attribute enum in the usual bit values. A test should set a known mtime with utimensat and check the size, that mtime, the absence of the directory bit on a file and its presence on a directory, the resolved full name, and FALSE for a missing path and for an empty path.